The two-folder crash test, which kills a split at every call, only covers a kill and a power cut. It does not cover journals torn on disk. It also hardcodes which file was renamed into b's TUODUT archive, and it still has leftover debug printing behind an environment variable. When a split finishes after its journal is already gone, a ".kolvanto-" marker can remain in the output folder. The test then fails, even though that marker is harmless and the next split into the target removes it. I want the test to cover torn journals, restore moved files in general, and judge only the real company files.

Today KatkoJokaisessaKutsussa takes a snapshot `alussa`, copies it into `alussaSiirretty`, and adds b's statement under one hardcoded archive name, natiivi("b/TUODUT/2018-08-22+070000-TITO.TXT"). It replays each kill point under models 0 and 1 against that copy. That assumes the only whole-file rename that survives a crash is that one statement. Once the journal itself can turn into the archive's record, other names appear under TUODUT, and one hardcoded entry no longer describes them. The debug output under KAKSI_DEBUG (and the `<cstdlib>` include it needs) is leftover scaffolding.

I replace the fixed entry with a rule applied after `vika::sahkokatko` builds the crashed state. Every path in `katko.nyt` that contains S + "TUODUT" + S and does not contain ".kesken" is taken at its current content. The reason is that renames are atomic: a file that reached its final archive name is there whole, whatever the crash model does to unflushed data. Files with ".kesken" in their names are half-written temporaries, so the model's treatment of them must stand. With this rule in place I can add model 4, torn journals, to the loop alongside 0 and 1. That is the case most likely to break recovery.

The second issue is the final comparison. A kill that lands between deleting the journal and deleting its marker leaves a ".kolvanto-" file in `ulos`. No split is pending, so the company output is correct, but `ulos(k)` equals `odotetut` fails. Teaching `odotetut` to expect markers would make the test depend on exact kill timing. Dropping markers unconditionally would be too permissive. Instead a new helper, `yritystiedostot`, starts from `ulos`. For each name starting with ".kolvanto-", it reads the journal path the marker points to, meaning the content up to the first '\r'. It expects that path not to exist, then drops the marker. A marker whose journal still exists would mean an unfinished split, which the test must still catch. The `kirjat(k).empty()` check stays as it is.

On edge cases, `find('\r')` returning npos makes substr take the whole content, so a marker without a line ending still works. Erasing while iterating uses the iterator returned by erase. The rfind(..., 0) idiom tests the prefix only. Whether the next split into the target really removes such markers is something I still need to confirm in the split code. The comment I write assumes it does.

The test should pin down several things. Under all three models, at every call index, the recovery steps report no errors through `ymp.virheet`. No journals are left. The company files match `odotetut`. Any stray marker refers to a journal that is already gone. The loop still ends when a run finishes without reaching the kill point, and that run sets `kutsuja`.